The UI test helper that runs a quit or close command and checks whether the application really ended is flaky on loaded machines. Its 300 ms fallback timer starts before the command runs, so a save that runs slowly counts as a refused quit and the test fails even though nothing is wrong. The helper should judge only how the quit is handled once the command has finished. Separately, the expected dialog texts in the test helpers are copies of the program's strings and can drift from them. They should come from the same place the program uses.

Today termineApplication posts the command with a zero-delay singleShot, then starts a 300 ms single-shot secours timer right away, and then enters QCoreApplication::exec. The fallback's countdown therefore covers the time the command itself takes. If the command saves a base and the machine is slow, the 300 ms can run out before the command returns. The helper then sets parSecours and reports that the application did not quit, when all that happened is a slow save.

I keep the secours timer and its timeout connection, but I start it at the end of the posted lambda, after the try/catch around commande(). The lambda has to capture secours by reference as well. That is fine because secours is a local that outlives exec. A command that throws still has its error sent to montrerErreur, and the fallback still starts afterwards, so a command that fails and never quits still ends the loop instead of hanging. The same 300 ms now measures only what happens after the command: whether the quit it asked for actually ends the loop.

The kCreation, kSauver and kEcraser constants in the helpers currently repeat the French literals. The window code now takes its message texts from core/textes.h, so the helpers should point at textes::kCreationNouvelleBase, kSauverModifications and kEcraserBase and include that header. Then a wording change cannot leave the tests checking an old string. I also include tests/support/ignorer.h. The existing tests that use termineApplication should pass unchanged and should no longer fail when a save is slow.